The engine benchmarks compare PostgreSQL and SQLite for a 20-line sale and for four tills selling at once. They say nothing about a server shop's till that works from its own local copy and keeps sales in an outbox while the server is away. We need figures for that path: how long the first fill of the copy takes, a sale saved offline compared with the file shop's save, handing over 1,000 queued sales compared with saving the same sales online, and a refresh after one price change compared with comparing the whole copy. Without these, the offline till's cost is unknown.

RunEngineBenches connects to the server location and then to the SQLite file. It measures scan and save medians and the four-till throughput, then prints pairs through PrintResult. Nothing runs the till link, so the outbox, hand-over and copy refresh never get timed. Now that the refresh reads only the rows of the changed keys unless the comparison is whole, I want one number that shows the gain, next to the whole comparison that it replaces.

I am putting it into a single function, offlineTill, and calling it from RunEngineBenches after the engine comparison. There I set dm back to the server location and reconnect. If the connection fails I print connectError. Afterwards I restore the SQLite path so that whatever follows still runs on the file. The file shop's save median, save[1], goes in as the baseline for the offline save, so both figures come from the same run.

The till has to write its copy somewhere, so I point JXC_HOME at a QTemporaryDir and time TillLink::Start for till "B01" as the first fill. Start returns a reason on failure; I print it and stop there. Next, TillLink::SetOffline(true) forces every save into the outbox, and I reuse timeTill for the 20-line comparison. For the hand-over I write a small lambda that saves 1,000 three-line sales paid in cash. I count what TillLink::Waiting adds across that loop, go back online, and time HandOver from the cache connection to the server. Then I time the same loop run online, starting from a different code offset. One edge case: sales left in the outbox from the timeTill pass are handed over too, so the check expects the handed count to equal n plus the earlier backlog. It prints a MISMATCH line, not a silent pass, if either count is off.

For the refresh I first run one Refresh to bring the copy level, under a Deadline::ScopedLimit of 60000 because a full pass can outlast the normal statement limit. Then I bump lsprice on the lowest spno and time the incremental Refresh. To force the whole comparison fairly, I empty tilllog on the server and delete the 'since' key from tillmeta in the cache under a UseConnection. After that the next Refresh has no log to follow and has to compare everything. The rows written by both refreshes are printed alongside the fill time, so a reader can see that the incremental refresh touched about one row while the whole one scanned the copy. TillLink::Stop closes the link at the end.

The alternative would be a separate benchmark binary with its own setup. But the server, the goods codes and the file-shop save median are all already present in RunEngineBenches, and a second binary would duplicate that setup and lose the shared baseline. Deleting from tilllog changes the server database, but this runs on the bench's own throwaway cluster, which is dropped later through the bench-drop connection.

There is nothing to assert numerically here. The checks that matter are the counts: queued equals 1,000, handed covers everything waiting, and the incremental refresh writes few rows while the whole one compares every row. The till tests cover correctness separately, including a test that a refresh moves only changed rows.